Several test files carry their own identical copies of the same fixtures: the numbered TDataSet builder, the record-navigation card setup, and the Firebird SYSDBA password-file reader. These copies can drift apart. I want each fixture defined once and shared, so that a change lands in one place and every test sees it.

In this GUI data-set routines test, an anonymous-namespace `numbers(owner, count)` builds a TDataSet with KOD, TARIH and ADI fields. It opens the set and appends `count` rows. Each row sets KOD to i and TARIH to 40000 + i. The non-GUI data-set routines test has a verbatim copy of this function. The two record-navigation fixtures also duplicate their KAYIT seeding and the `card` query. The Firebird tools copy `passwordFileValue` as well. Keeping the copies risks one being fixed while the others are not.

Here I drop the local definition, include the shared header, and bring the function in with `using zbtest::numbers`. The existing `numbers(...)` calls then need no edits. The shared version has to match exactly: same field order, the ADI size of 20, and the same KOD/TARIH values, because the assertions in both suites probably rely on them. No new test is needed. The existing DataSetRoutines tests should pass unchanged in both the GUI and non-GUI suites, which confirms the shared helper behaves the same as the old copies.